The window-size test covers shrinking a requested size to the screen and never going below the backend's minimum. It does not cover a minimum larger than the usable screen. In that case the screen should win, so a window never opens bigger than the display can show.

The test already restarts nothing. It makes windows against one backend and checks that a small request is raised to the minimum. I want a second backend whose minimum is larger than `usable` in both directions: 100 wider and 50 taller. I then request a window that is wider than both the screen and that minimum, and far shorter than the minimum height. Expecting exactly `usable.size` pins both axes. Width is capped by the screen even though the minimum asks for more. Height is raised toward the minimum but then stops at the screen.

Restarting needs care. The peer holds a shared pointer to the SDL video, so I must drop `peer` before `backend`. Only then is SDL really shut down and started again fresh. SDL forgets its hints on shutdown. So I set the "dummy" video driver hint again, with override priority. Otherwise `start()` would see no requested driver, choose the window systems itself, and probably fail or open a real window under test. I assert that `start()` succeeds and print its error if it does not.